Restoring a backup has rough edges that can cost data. A backup that was cut short, for example by a full disk or a copy that stopped halfway, is restored anyway: the tables it still holds are replaced and everything after the cut is lost. When a restore fails partway, the user sees only "Restore Failed: " and the client's error, with no hint of where it stopped or that the database is now half old and half new. The backup file also holds login passwords, so only its owner should be able to read it. A read-only backup should restore just as well and stay unchanged.

Today the restore hands the chosen file to the command-line client as its standard input through run, which takes a stdinFile path. Nothing checks the file before this happens. The dump program ends every finished dump with a line starting "-- Dump completed". A file without that line is therefore incomplete, yet its drop-and-create statements still run for each table it reaches. When the client fails, the message begins "Restore Failed: " and shows the client's text, which at best gives a line number.

First I want a completeness check that runs after the user has picked the file and before the client starts. Reading the whole file is unnecessary, because the marker is the last line. I will seek to the last 4096 bytes (or to the start of a smaller file), trim the text, and look for "-- Dump completed" at the start of the final line. If the file fails this check, the user gets a message that names the file, explains which line is missing, and says nothing was restored. Then the restore returns without running the client at all. It must not end the program the way a finished restore does.

Second, I want a clearer failure message. The client reports errors as "at line N". I can match that, read the dump up to line N, and remember the last "-- Table structure for table `x`" or "-- Dumping data for table `x`" header before it. The message then becomes "Restore Failed at table x: the database is now partly restored." If there is no line number, or the file cannot be reopened, the table name is empty. That case still needs a fallback wording, which I should check.

Third, file handling. run currently creates the temporary options file with the login and runs the program in a single step. I will split the options-file part into its own helper so that two run overloads can share it: one takes plain arguments, and one feeds a head of bytes followed by an open QIODevice. The restore can then open the backup read-only, check it, and stream it, probably with a short head that selects the configured database. That means the file never has to be rewritten, so a read-only backup works. It also means the test should no longer expect a "USE" line at a fixed position in the backup. For the backup itself, the file should be limited to ReadOwner/WriteOwner, just as the options file already is. RunProgram must accept the head-plus-device form, and I still need to look at its other callers.

Fourth, the edge cases. A file shorter than 4096 bytes still has to seek to 0. Trailing blank lines after the marker are handled by the trim. A file cut inside the data for stock_db ends without the marker and is refused. The hand-written dumps in the tests need the marker appended so they keep passing. The failure test's dump needs table headers so the failing line can be traced back to stock_db.

Finally, the round-trip test should check several things: the backup's permissions contain no bits beyond owner and user read/write; a restore from a read-only copy brings back the original checksums; the file's bytes are identical afterwards; and a backup cut before "Dumping data for table `stock_db`" is refused with the exact message. After the refusal, the checksums must still equal the state set just before it, and the program must not end. The failure test should expect the message that names stock_db and says the database is partly restored.